A simulated unit keeps the profile it was built with forever, even after it reboots into a firmware build whose memory layout differs. A real unit would move to the new build's profile and clear any presets or setup whose layout changed. Tests of firmware updates need the simulator to behave the same way.

Today `SimulatedUnit` holds `profile` as a const member that is fixed at construction, and `getProfile` returns it. A reboot into another build therefore leaves the profile untouched. Presets and setup stay as they were, even when the new build's data version or size says they can no longer be read. To fix this, the profile has to become mutable, and the unit needs a way to learn which profile a build carries. I plan to add an optional lookup from build number to profile. I prefer that over passing a profile into each reboot, because the reboot happens on the unit's thread, which works from the build number it gets. When no lookup is set, the unit keeps its current profile, so existing tests stay the same.

The unit's thread writes `profile`, while callers read it through `getProfile` and get back a reference. I still need to check whether that access needs `dataLock`. On reboot, presets are cleared only when their data version or size changes, and the setup is reset to zeros only when its own version or size changes. The two are judged separately. Tests should cover four cases: no lookup set, a new build with the same layout that keeps memory, a changed preset layout that clears presets but keeps the setup, and a changed setup that zeroes only the setup.